Several client test fixtures that start the main window repeat the same setup by hand. They copy the sample site libraries and the runtime package, point the catalogue at the real library and run from a copy of the program folder. They set the launcher's command line, record message boxes, and undo it all in teardown. The demo-session fixture is one of them. The copies already drift apart. Each fixture should get this setup from one shared place, so a change in how the client starts is made once and not missed in some tests.

Today DemoSession::SetUp makes a "Lib" folder and copies every .TWL file from KV_BIN_DIR/Lib into it. It copies libTavrel.so.1 beside it and sets CatalogueLibraryName to the real libprimary.so. It calls SetProgramDirectory on a ProgramFolderCopy under Env, sets CommandLineArguments to QZBOOTSTRAPPED, and installs a message box hook that pushes each text into Boxes and answers IDOK. TearDown puts CatalogueLibraryName back to "primary.dll" and clears the program directory. The options fixture has the same block, and the fault, print and main-window fixtures hold parts of it. That is why the block should move into the shared client test support header as small inline helpers, not a common base fixture. The fixtures differ: some add fixture sites instead of sample sites, set hooks of their own, or set RatewellLibraryName between steps. Separate pieces let each fixture take only what it needs, in its own order.

Here the sample-site copy, the program-folder start and the message box recording become one call each. The teardown restore becomes one call too, which puts back the catalogue library name and the program directory but leaves the command line as the start set it. std::filesystem and the fs alias are then no longer used here, so both go. TearDown still clears the message box hook itself, since the helper only installs it. Boxes must be the vector of strings the helper takes by reference and must outlive the hook. The demo server start stays untouched. Existing demo tests should pass unchanged, which shows the behaviour is the same.